When writing the distribution chart fails, dicelab reports the failure only in English: both the standard-output message and the file message ("could not write the chart to" the path). The rest of the program's messages are becoming translatable. These two should follow the chosen language as well, so users do not see mixed-language output.

In writeChart, the two failure paths pass English text straight to reportFailure. The first covers writing to "-", meaning standard output. The second covers writing to a file, and it builds its message by concatenating "could not write the chart to ", the path, and an optional reason in parentheses taken from strerror when errno is set. Concatenation fixes the word order, and a translator never sees a complete sentence. The rest of the project is moving to tr and trFormat from the translation header, so I include that header here too.

The fixed message goes through tr. The file message becomes a trFormat template, "could not write the chart to {}{}", with the path and the reason as its two arguments. I keep the reason as a separate argument so its leading space and parentheses stay as they are. It may be empty, and strerror's text is not touched here. A test should check that the English output stays byte-for-byte the same in both cases, with and without a reason.